Pure helpers for file names and font descriptions live in a shell header that pulls in wx and canvas types. Code that only needs to check a file name, build a default document name, or describe a font has to depend on the shell to get them. They should be reachable from the foundation layer without wx, and behave exactly as before.

The shell header declares check_file_name, default_file_name_for and font_description. None of them touch canvases or wx. check_file_name looks at the part after the last ':', '/' or '\' and rejects blanks, "<>\"|:" and control characters. default_file_name_for drops the extension, returns "Untitled" bare for a nameless document, and otherwise appends the first suffix of a comma list. font_description formats face, size in points (size/10, sign dropped) and weight plus style flags. I will move the two file-name helpers into foundation/file_names next to normalise_path. font_description goes into the font record module beside font_set_face, which needs <string> in its header and <cstdio> for snprintf. Only default_file_name stays in the shell header, and its comment will point to the foundation function.

The bodies move unchanged, so behaviour holds. Callers that used these through the shell header now need file_names.h or font_record.h included. I'll add those includes and probably grep for any others. Tests should pin the "Untitled" case with no suffix, stripping only a dot after the last separator, first-suffix selection, a ':' in the path being taken as a separator rather than failing the check, and negative font sizes being printed as positive.